After a connect, the program asks the device for its information on its own, only to show the calibration badge. If a device never answers that request, the link watchdog treats it like any unanswered operation: it reports the device as lost and drops the link, even though the user started nothing. Such a device should keep its link, simply without a badge. An answer that arrives late should still be accepted as long as nothing new has started since. A button pressed afterwards must get its own answer, not have it taken as the late reply.

Today the background request moves OperationState to kBackgroundInfoState, and CloseBackgroundInfoRequest ends it by swapping that state back to 0. If no answer arrives, SuperviseNormalLink's tick counter passes 10. It then exchanges the operation to 0, logs kDeviceLostText and drops the link. A device that is connected but silent on this one request is therefore lost. ClaimOperation already lets a button take over the waiting request, so the only gap is the request that is never answered.

I want the supervisor to release the background request on its own, with a new GiveUpBackgroundInfoRequest. It returns false when the operation was something the user started, so the existing lost-device path still runs for those. Releasing alone would lose a late answer: CloseBackgroundInfoRequest would fail on a state of 0. So I keep a BackgroundInfoLate mark. CloseBackgroundInfoRequest accepts the answer when the operation is already 0 and the mark can be exchanged from true to false. The ordering matters. The mark is set before the compare-exchange to 0, because once the state reads 0 a button can claim at any moment, and its claim has to find the mark in order to clear it. If the compare-exchange fails (a button just took over), the mark is cleared again. Every claim from 0, and every fresh background request, clears the mark. After that, the next device information answers the new request and is not consumed as the old one.

Other places need changes too. SharedState needs the atomic flag. ConnectNormalDevice has to forget a mark left from an earlier link. PublishLink should count the background request as an answered operation only once it has ended and is not marked late, so a given-up request does not show an old model. Tests should pin down three things. A device that never answers keeps Connected at 1 well past the watchdog's passes and shows no badge. A late answer after give-up is still accepted. A button pressed after give-up gets its own answer.